If the program is killed in the middle of deleting a page, the page files can be left half renumbered, with the deleted page parked aside and the saved page count no longer matching the files. Today startup only clears leftovers from interrupted saves. The next start should also finish or undo an interrupted page deletion, so pages and count agree again.

At the moment startUp calls plat::removeStaleSaves on SettingsFile and on pageFileName(n) for every n up to MaxPages, and nothing else. pagedel_Click parks the current page as a dotted ".del" file, renames the later pages down one number, kills the parked file and only then lowers pageCount. A kill anywhere in that sequence leaves a parked file, shifted pages, or both, while the settings still hold the old count. Nothing on the next start notices. Now that deletion goes through deletePageFiles and saves the new count from its callback partway through, startup has to read that state and either complete the move or roll it back. Otherwise a kill can still leave the count and the files apart.

I am putting this behind a single call, recoverInterruptedChanges, in the same place as the deletion code. The recovery then shares one idea of the parked name and the order of the renames, instead of repeating it in startUp. It still has to remove stale saves for the settings file and every page file as before, probably accepting the older save-name form for these Windows-folder data files. It must run before the settings are read in steps 13 and 14. Tests should kill the deletion after the park, after each rename and after the count is saved, then restart and check that the page files are numbered without gaps, that the count matches them, and that leftover save files are gone.